The batch command line can run only a first-order linear analysis. For plane and space frames there is no way to ask for the elastic critical load, meaning the buckling load factors and mode shapes. There is also no way to get second-order (P-Delta) results, where axial forces change the bending. Users who script frame checks have to leave the tool to get these. The wanted outcome is that `--buckling` and `--second-order` work in JSON batch runs of frames. Asking for either on any other structure type should be refused as a usage error that names the types that do take it.

Today, `RunBatchRequest` reads the model, checks the diagram option, and runs the analysis. It then writes answers verdicts, a text report, or the JSON from `ResultsJson`. Nothing in that path knows about geometric stiffness. The analysis modules for the critical load and the second-order run now exist, along with `BucklingJson`, `SecondOrderJson` and `ResultKeysJson` in the JSON writer. The batch file is the missing link. The options table probably already parses the two flags into `options.stability`, which holds `buckling`, `modes` and `segments`.

The first thing I need is the type check. The two flags only make sense where members carry bending and axial force together. I key the check on the `Stability` field of the type info, not on a hard-coded list of names. The refusal then builds its wording from `AllStructTypes()`, so adding a type later updates the message by itself. It names the flag that was given and the model's actual type, and returns `kExitUsage`. I run it right after the diagram check, before any analysis work.

Next, where the stability work hooks in. The analysis must first be complete; a mechanism or a singular system has no meaningful critical load. So I take the stability path only when `options.json` holds and `status == kExitComplete`. Otherwise the existing JSON, which for an incomplete analysis reports the mechanism, goes out unchanged. Answers and text reports keep their current paths. For now stability output is JSON only.

The helper returns either the JSON text or an exit code, as a `std::variant<std::string, int>`. That keeps the failure message in a titled box on `err`, in the same style as the other errors, and lets the caller return `kExitSolutionFailed`. The buckling case calls `ComputeCriticalLoads` with the requested mode count and segments. If it does not solve, that is a failure. If it solves, the normal results get a "buckling" member through `WithJsonMember`. The second-order case calls `AnalyzeSecondOrder`. If the iteration does not settle, that is a failure. If it does, the JSON's main results are the second-order ones, written with double precision and no accuracy note. `SecondOrderJson` keeps the first-order results under its own key, so nothing is lost.

The trail needs care. For a stability run, each member's geometric stiffness should appear beside its elastic matrix. So I copy the recorded trail and run `AddGeometricStiffness` on the copy, rather than changing `run.Trail`. This happens only when `options.trail` is set and a trail exists. The trail is recorded whenever `options.trail` or `options.answers` is set, and answers return earlier, so the trail option decides it. The write then flushes and maps a failed stream to `kExitOutputFailed`, as the plain path does.

Tests should pin down several things. `--buckling` on a truss or beam should be a usage refusal whose text lists "a Plane Frame or a Space Frame". A frame column should give "buckling" load factors near π²EI/(4L²)-style closed forms; the analysis tests already cover the numbers, so the batch test mainly checks the keys. `--second-order` should give "secondOrder" with "firstOrder" inside it. A critical-load computation that cannot solve, or a second-order run that does not settle, should exit `kExitSolutionFailed` with the matching title on stderr. A mechanism model with either flag should still produce the plain mechanism JSON.